The source formatter prints every braced declaration body with its own copy of the same steps: write " {", indent, put each item on a new line, dedent, break the line, and write "}". Records, enums, operations, mappings and projections each repeat this. So do entities and instances elsewhere. The copies can drift apart in small whitespace details, and any fix to block layout has to be made in every printer. I want one shared way of laying out brace-delimited bodies. The formatted output must stay byte-for-byte identical, including separator commas between enum members.

Each printer does the same thing for its body. It writes " {" and calls indent(). Then it loops over its items, calling new_line() before each one. After the loop it calls dedent(), new_line() and write("}"). print_record loops over d.fields and print_operation over printed_clause_order(d). print_mapping uses d.rules, print_projection uses d.overrides, and print_enum uses an indexed loop over d.members. Only the per-item body differs. I'll add a small member template, block(items, each), to the formatter class that holds that frame. Each printer then only says how to print one item. print_entity and print_instance in the other source file get the same treatment.

I'm choosing a template that takes a callable over separate open_block/close_block helpers. With paired helpers, a caller could open a block and forget to close it. The callable keeps the new_line-before-each-item rule in one place. print_operation iterates a temporary: printed_clause_order(d) binds to the const reference parameter and stays alive for the whole call. The lambda takes the index and looks up d.clauses[i].

The enum needs care. It writes a trailing "," after every member except the last, and that used to depend on the loop index. Inside the callback there is no index, so I keep a local counter i and test ++i < d.members.size(). That gives a comma after members 1 through n-1 and none after the last, same as before. print_instance already used a pre-incremented counter, so it fits the same way. print_instance's early return on empty fields stays. For an empty record, enum or operation, block still prints " {", a new line and "}", which matches the old loop that did nothing when there were no items. The mapping and projection lambdas keep their inner bodies untouched, including the closing " }" of each rule. Those nested braces are written inline, not through block, so they are unaffected.

The tests should check that formatting gives exactly the same output as before. That means records and entities with several fields, and enums with one member and with several, so the comma falls only between members. It also means operations whose clauses print in their reordered sequence, mappings and projections with several rules, and instances. Empty bodies should still come out as " {" then "}" on the next line at the outer indentation. Round-tripping existing formatted sources and expecting no change would catch any whitespace drift.